The updater's borderless 520x800 window can end up partly off screen. It is centred on the primary screen's full size and never kept inside it. On a 1366x768 laptop its top edge sits above the screen, hiding the title bar. On shorter screens the footer is lost too, and taskbars and panels are ignored. Dragging the title bar also does nothing on Wayland. The window should always show its title bar and footer within the screen's usable area, and it should stay centred where there is room. It should also be movable by its title bar on every desktop.

Today build_window sets a fixed WINDOW_W by WINDOW_H size and moves the root to centred_position(screen). That call takes only the screen's size, halves the difference and truncates toward zero, with no clamping. The existing test documents the result on a 1366x768 screen: the window lands at (423, -16). The title bar starts 16 pixels above the top edge. On anything shorter the bottom goes off as well. The caller in main passes only primaryScreen()->geometry().size(), so the window knows nothing about panels or where the screen sits in the desktop.

I want one function that decides the window's rectangle from a screen described in desktop coordinates. It should take both the full geometry and the available part, which excludes taskbars and panels. A small ScreenArea struct carries the two rects. screen_area builds one from a QScreen, and whole_screen builds one from a bare size at the origin, so the QSize overload of build_window and its tests keep working. window_geometry keeps the height at WINDOW_H unless the available height is smaller, in which case it takes that height. It centres on the full screen, offset by the screen's top-left so a second monitor works, and clamps each axis into the free area. I deliberately centre on the geometry rather than the available area, so a dock or top bar that does not touch the window leaves it exactly where it is today on a full HD screen. The clamp's upper bound is max(first, first + free_len - len), so a free area narrower than the window puts it at the area's start instead of letting std::clamp see an inverted range. Because the height is shrunk to fit, the vertical axis always fits; only width can overflow on a very narrow screen.

Shrinking the root rather than scrolling the whole window keeps the title bar and footer visible. The tile area is the part that gives up height, which it probably can since it is a scroll area. A test should check this by stuffing the tile column with a very tall widget on a short screen. It should confirm that the root's global rect stays inside the available area and that the footer is still within it.

The drag is the second problem. TitleBar moves the window itself from the press offset. On Wayland a client cannot place its own window, so that does nothing. The press handler should first ask the QWindow for startSystemMove and only fall back to the manual move when there is no handle or the platform declines, as on a bare X server without a window manager. The rule that presses on the title text or close button do not start a drag stays. mouseMoveEvent stays as it is.

Elsewhere, StartupOptions' screen becomes a ScreenArea, and main passes screen_area of the primary screen. Setting the desktop file name there lets Wayland match the window to its desktop entry. A tiny standalone program showing just the window on the primary screen would let tests drive it on a real display server.

Tests should pin window_geometry against a table of screens. A 1920x1080 screen gives (700, 140, 520, 800). 1366x768 gives (423, 0, 520, 768). The 1280x720, 960x540 and 1024x600 screens put the window at the top and as tall as the screen. 1280x800 just fits. A taskbar clear of the window, or a dock plus top bar, changes nothing. The default test screen moves to 1920x1080 so the basic build test sees the whole window at (700, 140). The centred_position rows stay, noting that the formula alone is unclamped.